The replay and batch commands each build their parallel batch field by field, with the same seven lines. They map append to a file mode, pick progress from the quiet flag, and set header, count and threads. This duplication can drift. Both commands should build it the same way from one shared place.

Today runReplayCommand fills a ParallelBatch step by step. It sets the target from o.output and o.append, where append picks ResultFileMode::Append over Truncate. It also sets the header from formatResultHeader, the count, the worker threads, and progress from progressWanted(o.quiet). runBatchCommand does the same with iterations as the count. The only real differences are the header inputs and the count, so I give the parallel batch one helper. It takes output, append, header, count, threads and quiet, and returns a finished batch. That is simpler than keeping the mutable struct and asking callers to remember every field.

The helper's definition takes over the file-mode choice and the progressWanted call. So this file no longer needs the progress bar include, and probably the other command does not either. The implementation file for the helper probably needs that include instead. A test should check two things. The append flag must still give Append mode and its absence Truncate. Quiet must still turn off progress, with count and threads passed through unchanged.